Over TCP the amplifier receives its start-up requests more than once. Requests made while the socket is still connecting are held back and then go out together with the requests the connection itself makes once it is up. Opening a further window also asks for its starting zone more often than needed. The goal is that each connection sends exactly one start-up burst, and each new window asks once for the zone it starts on and once for the zone it switches to. That keeps bus traffic down and the amplifier's answers unambiguous.

Today `SendCommand` tests `GetConnected()`, which for TCP is true as soon as the socket leaves the unconnected state. That includes host lookup and connecting. So `SendCommand`, the preset-name loop in `RequestZoneParameters`, the device-polling timer and the status indicator all treat a connect still in progress as a live link. Bytes written then wait in the socket and go out alongside the requests issued when the connection's own change arrives, so the start-up burst doubles. Separately, `FormCreate` fills `cmbZone` and calls `setCurrentIndex(0)` outside an update bracket. That probably fires a zone change for zone 0 on top of the explicit parameter request that follows it.

I could make `GetConnected()` itself exclude the opening state, but `SetConnected` compares against it to decide whether to open or close. Redefining it would disturb that logic. I'll add `IsOpening()` to the transport instead, defaulting to false and true for TCP in `HostLookupState` or `ConnectingState`, and expose it through the bus comms. The form gets a `LinkUp()` that requires connected and not opening. The send paths, the per-iteration check in the name loop, the polling-timer start, the status indicator and the connecting-status message in `CreateLink` all use it. `ConnectionChange` must also treat an opening link as not yet connected. Serial and WinUSB keep their behaviour through the default. The combo fill in `FormCreate` gets wrapped in `BeginUpdate`/`EndUpdate`.

Tests should pin counts. Over TCP at start-up, "0902" appears once, "2B" 14 times and "27FF" once. For a new window, counting from before its creation: one "0900", one "0901", one "0921" and 28 "2B". That is two full requests, with the new window landing on zone 1.